The text-rules source does not match the project's formatting style. The one-line Upper and Lower definitions and the wrapping of the collating LIKE call are not laid out the way the formatter lays them out. Bring the file into line so that a formatter run leaves it unchanged and diffs stay clean. Behaviour must not change.

TextRules::Upper and TextRules::Lower are each written as a single-line function body. They forward to UpperCase and LowerCase with the locale's languageId and sortId. The collating branch of TextRules::Like passes MatchLike a lambda split across three lines. The lambda treats two pieces as equal when they are byte-equal or when collator_->Compare returns 0. None of this is wrong, but it is not what the formatter produces. The formatter wants multi-line bodies for these accessors and wants the lambda packed onto one continuation line, aligned after MatchLike's opening parenthesis.

I am only reshaping whitespace and line breaks. The calls, the case-insensitive path through Upper, and the comparison logic all stay as they are. The expression filter tests are being reformatted the same way, including the collation cases, so the whole pass is cosmetic. No new test is needed. The existing filter and collation tests, such as LikeAndEqualityFollowTheCollation, should keep passing unchanged, and that is what confirms nothing moved semantically.